The external data window beside the main window never comes up by itself. A recording that carries external records shows nothing until the user finds and opens the window by hand, and it stays up for recordings that carry none. It should show on its own when a loaded recording holds external records, and hide when the loaded recording holds none or the recording closes. It should not take the keyboard from the main window. The first time, it should sit beside the main window and clear of other windows; after that, wherever the user left it. If the user closes it, it should stay closed while the recordings that follow also hold records.

Right now CSideWindows creates the external data window in Create for layouts 0 and 1, but nothing ties it to what gets loaded. The close steps in CMainFrame call ClearSensor and then reach into the map window to clear its record. That cleanup belongs in the side windows, so I fold it into one DataClosed. The load path needs some way to say whether a recording holds external records. I make CSideWindows implement IExternalRecordsSink so its ExternalRecordsLoaded(bool) can be handed to CViewFeed next to the map, the G-sensor window and the search panel. A separate close step calls RecordingClosed, which counts as a load without records.

I show the window only on the edge from "previous load held none" to "this one holds some". That edge is tracked in m_externalHeld. A window the user closes then stays closed through a run of recordings that hold records, and it comes back after a recording without them. m_externalHeld is updated even when m_external is null, so the flag stays correct in layouts that have no external window. The window gets WA_ShowWithoutActivating so the main window keeps the keyboard.

For the first showing, m_externalPlaced is false, and ExternalFirstRect asks PlaceBesideMainWindow for a spot. It uses the main frame's geometry, keeps only the pane band between kToolMenuHeight and kSearchPanelHeight, works within the work area, and avoids the other visible top-level windows. On later showings I reuse the window's own frame rect, passed through OnWorkArea in case that monitor is gone. That is why I keep m_frame from Create.

Tests should check these cases:
- show on the none-to-some edge
- no reshow on some-to-some after the user closes it
- hide on none and on close
- first placement beside the panes, later placement where the user left it
- no focus taken from the main window